Saved-account storage and the sign-in service are reached through free static calls, and a keychain or network failure reaches the caller as a thrown exception. The services should be reachable through a shared instance and should report failures as a returned outcome. This lets callers and tests check success directly instead of catching exceptions. The switch-account screen tests need to follow.

Today the switch-account tests seed the keychain with SavedAccounts::save as a static call and simply await it. Whether the save worked is never checked, so a failed save would only show up later as a missing row and a timeout. SavedAccounts, AuthService and PinService are moving to a shared() instance whose tasks resolve to an Outcome instead of throwing KeychainError or ApiError. So this file has to call SavedAccounts::shared().save. Because the result can now be tested, I wrap each awaited save in QVERIFY. That makes the test fail right at the cause if storing breaks.

I considered leaving the result unchecked to keep the lines short. But an ignored Outcome would hide keychain failures exactly where the flow relies on them, for both the two accounts in the switching test and the "gone@nowhere.test" entry in the failed-switch test. The rest of the flow stays the same: billing empties, the row appears, and the failed switch still lands on home signed out. Other tests change the same way, reading values through dereference and checking failure().kind or what. Any remaining static callers still need a look.